When approximate coordinates are computed, the step that chooses among candidate positions for undecided points can accept a position that the network does not really decide. Today a rival is judged only with the neighbouring points the search itself placed held fixed where the best arrangement put them. In a small network, letting those neighbours move by a fraction of their standard deviation can bring the rival within the test's bound. The point is then accepted when it should be refused, with a reason. This gives wrong starting coordinates where two positions lie close in misfit.

Right now, choose_look asks PositionChoice to decide among the looks, first on the common points and then, when that does not stand and the looks are cut short or place more points than they share, on all of them. If the decision stands, the chosen positions are returned. The fits behind that decision only adjust the arrangements being compared. Any neighbour that the search already placed (in solved_) but that lies outside the arrangement stays fixed. The new test case shows the failure. U2 has two positions 0.9 m apart, and the angle at U2 tells them apart only together with U3 and U4, which the step placed itself. With U3 and U4 fixed, the second position misfits beyond the test. Let them move by about a millimetre, against a 2 mm distance deviation, and it fits within the bound.

My plan is a second check that runs only when a decision stands. PositionChoice will record, in near_apart_, the points that any rival not far beyond the bound puts elsewhere than the best does, and will expose them through moved_by_near_rivals. It will also expose judged(). In the new stands_with_placed_neighbours I will collect every solved point that an observation touching one of those moved points reaches, provided the arrangement does not already contain it. I will add those points to every arrangement with their current positions and run a fresh PositionChoice over the observations touching the widened set. If nothing is moved, or the moved points have no such neighbours, the check returns true at once, so the cost is paid only where a near rival exists. I widen all arrangements, not only the rival's, so the comparison stays even.

Two details matter. The check has to use the same set the decision was made on, all or common, and pass complete only when the all set was used, so I track that with on_all. Second, a widened fit that cannot be judged must not overturn the decision, so I refuse only when the widened choice really fails and judged() is true. On refusal I clear chosen and carry the widened choice's why() into note_refusal in place of the original reason. The cut-short prefix is still added. The observation list has to outlive the adjustment, so I keep it in a named local.

The test should show that U2 is refused in this network. It should also check that the sum helper confirms the second position fits within the bound once U3 and U4 move, so the refusal is grounded in a real ambiguity.